The UI checker misses two faults. It only tests enabled check and radio boxes, so a disabled switch whose checked and unchecked looks are the same goes unnoticed. It also tests only the first check cell in a view. Every switch, disabled or not, and every check cell in sight should show its state. The comment at the top of the checker should say so.

Today Checker::button calls onOff only when the button has an indicator and is enabled. Checker::cells keeps a checkedOne flag, so only the first enabled, whole check cell gets its two looks compared. That leaves real gaps. A disabled switch still has to tell on from off. One cell's look says nothing about another's, because each can have its own delegate and its own state. I want to drop the isEnabled guard before onOff and the checkedOne flag. Inside onOff, a disabled button still gets the 1/4-pixels-differ check and the inside-the-box check. It returns before the 3:1 contrast ring, since disabled looks are allowed to be faint. The header comment has to state this, and also say that toggles count as indicators.

The PoE radio and the extend checkbox now take kToggleRadioStyle. The header for that style says those two switches take their look only from it. Probably this is so their look is pinned down once disabled ones are checked too. A test should check three things: a disabled switch with identical on and off looks is faulted, a faint disabled one passes, and a second check cell that fails is reported.